Reading a stored geometry table is slow and wasteful when shapes are large. Every record's bytes come back from PostgreSQL as escaped bytea text and must be decoded on the client. The records should arrive as their raw bytes, so that big layers load faster and with less memory churn.

ReadGeometryTable selects either the stored content bytea or, when content is NULL, ST_AsBinary(shape). Today it runs that through Connection::Exec, which asks PQexecParams for text results. So each column arrives as hex-escaped bytea, roughly double the size, and Connection::FromBytea must decode it again. For layers with many large records that is a lot of needless text parsing. libpq can return results in binary format, and then a bytea value is just its own bytes.

I add a binary variant alongside Exec instead of switching Exec itself. Other callers, such as DiskSignature, probably read count or integer columns as text and call toLongLong on them. In binary form those come back as integers in network byte order, which would quietly break those callers. Here both selected columns are bytea, so in binary mode I can take *r[0] and *r[1] as they are, with no FromBytea call. WkbToRecord gets the raw WKB directly. The null-row fallback does not change. A test should round-trip a table containing stored content, a NULL content with a shape, and a fully null row, and check that the bytes are identical.